The subject list's columns do not track the list's actual width. They are scaled from the grid's width at design time with a fixed margin taken off. As a result they leave empty space or spill past the edge, which brings up a horizontal scroll bar. They also miss width changes that happen without the form resizing, such as a vertical scroll bar appearing as rows are added. The columns should always fill the visible width exactly, in their design proportions, at every size, including after shrinking and growing again. Setting Ana_DimColAuto to lower-case "off" should still leave widths alone.

Today the form records the grid's width at the designed 1000×680 size in m_larghezzaGrigliaProgetto. It copies that into OriginalIGOPEWidth at Form_Load. FitCols then sizes each shown column as design width × (W − margin) / W0, where the margin comes from margineColonne(), a fixed 500 twips converted to pixels. That formula only matches the visible area by coincidence. The design widths 150, 45, 300 and 450 sum to 945, which has no fixed relation to W0 minus the margin. The formula also works from the grid's outer width rather than its viewport, so a vertical scroll bar or the frame changes the real space without the columns knowing. The outcome is either a gap on the right or a horizontal scroll bar. FitCols is driven only from the form's resize path, so the list can change width with the form staying the same size and nothing happens.

I want a simpler rule with no remembered base. The shown columns share the viewport's full width in proportion to their design widths. That removes OriginalIGOPEWidth, margineColonne() and m_larghezzaGrigliaProgetto entirely, and the comments about the scaling base go with them. Keeping a stored W0 and tuning the margin would still break whenever the scroll bar or frame differs. Proportional sharing of the actual viewport width cannot drift. To catch width changes that come from the rows rather than the form, I install an event filter on IGOpe's viewport. It calls FitCols on a Resize event once the form is loaded; m_caricato guards against running before the data exists.

Rounding matters. Each column's share is fractional, so the widths need to be distributed so their integer sum equals the viewport width exactly. Otherwise a single leftover pixel either leaves a sliver or turns on the horizontal scroll bar. I also need to watch for feedback: resizing the columns must not change the viewport width in a way that loops. With the horizontal bar gone, that should settle. The "off" check stays case-sensitive, so "OFF" still scales.

The test should open the form bigger than designed and then resize to 1300, 640 and 1600 wide, processing events each time. At each size, every column should be near design × viewport / 945 within about a pixel and a half. The widths should sum exactly to the viewport width, and the horizontal scroll bar's maximum should be zero. With "off", the widths should stay as they were at load.